Qt's own dialog texts should appear in German, and a test should make sure they do. The program's message boxes already use German captions and the German answers "&Ja", "&Nein" and "Abbrechen". Qt's standard buttons and dialogs, however, take their wording from whatever translation the running application has loaded. Nothing in the tests checks that this is German. A standard Cancel or Save button could quietly show English and no test would fail. The tests should set up the application the way the real program does, then confirm that Qt's standard buttons read German. The test sources should also follow one consistent formatting style.

The messages test covers our own boxes. It checks the caption for each kind, "Information", "Fehler", "Bestätigung" and "Warnung". It checks the German button labels, which button counts as the escape answer, and that file messages go through the error box with their hint after an empty line. All of those labels are texts our code sets itself. No test covers Qt's built-in standard buttons. Those get their text from the translator installed on the application, so they depend on application setup and not on our messages code.

The test binary runs on a bare application object. Unless the same setup the real program performs also runs here, any German text for Qt's own buttons is never exercised. I want the test case to begin by running the real setup once on qApp. I expect the setup function in app/application.h, prepareApplication, to be where the German Qt translation gets installed. That needs a look to confirm before I rely on it. Calling it from initTestCase runs it once before all the test slots, so it also reaches the existing data-driven tests. Those tests set explicit labels, so the added translator should not change their expectations. I will still run them to make sure.

I considered installing a QTranslator directly inside the test. That would only prove the test can load a translation, not that the program does. Going through the application's own setup pins the behaviour users actually see. A missing or misnamed translation file then shows up as a failing test, not as English buttons at runtime.

The new check itself can stay small. It builds a QMessageBox with the Question icon, the caption "Bestätigung" and the standard buttons Cancel and Save. It needs no event loop and no timer, unlike the whenBoxOpens helper, because button texts are available as soon as the box is constructed. It then compares the texts of the two buttons against "Abbrechen" and "Speichern". I pick Cancel because our own warning box also shows "Abbrechen", so the two stay consistent. I pick Save because our code never relabels it, so only the translation can produce German there.

One edge case: if the translation cannot be found on a build machine, this test fails. That is intended, since the shipped program would show the same English text. The comparison also has no mnemonic ampersand. I expect the German Qt translation to label these two buttons without one, but if a run shows otherwise, the expectation has to follow what the translation actually produces.

Alongside this I am applying the project's formatting style consistently across the test sources, this file and the main window, info window and app services tests. Brace initialisers get a space before the brace, as in QStringList {"OK"} and QList<MessageButton> {MessageButton::Ok}. Long stream chains in the _data functions and long argument lists are rewrapped, and continuation lines are reindented. None of this changes any row data or any expected value. Each reformatted row must still carry the same name, columns and answer, which I will check by eye before committing.